A capture job carries its bitmap and object paths as separate fields next to its folder and base name. Every caller fills them in by hand, and claiming a name has to rewrite them too. They can therefore drift from the name actually claimed, as in tests that set them to anything. The paths should always match the job's folder and claimed base name.

Right now FrameJob has bmpPath and dcmPath as plain strings. CaptureStation::captureFrame and StillCaptureWindow::captureStill each build them from folder and baseName with QDir::filePath. claimName then recomputes both on every pass of its loop, because freeCaptureName may move baseName on. A test job even sets them to its own values. So the same fact is stored three ways, and any job that changes baseName without going through claimName, or that sets the paths by hand, ends up with paths that point somewhere other than the name it holds. A stale dcmPath is the worst case: the object gets written, or removed on failure, under the wrong name.

I'll turn both into const accessors that join folder with baseName plus ".bmp" or ".dcm". That way they cannot disagree with the job's own fields. Copies handed to the done callbacks stay correct as well, since they carry folder and baseName. claimName no longer assigns anything, and its comment drops "the paths follow". Every reader switches to a call: the log line, the trace, setFrameFileName, the stored signals, the write in objectStage, the cleanup in submitFrame, and the test that collects j.dcmPath. The test that set paths by hand just stops doing so. A test should check that after claimName skips a taken name, dcmPath() names the file actually created.